The date-dialog test says it opens the dialog "as the program opens it: from a data grid's edit button". In practice it calls the grid's button-click handler directly, so the real path a user takes is never exercised. That path is pressing keypad "+" in the cell editor of a column that shows a button. I want the test to reach the dialog that way. I also want it to save a screenshot of the dialog opened from the grid, so its look can be reviewed. The tests also each keep their own copy of the same grid-in-a-window fixture. That duplication should go.

The test builds its own `EditedGrid` fixture. It resizes a window to 500 by 200, places a `TZKDBGrid` on it, binds the data set, rebuilds columns from the fields, and focuses the grid. Its `edit(column)` selects the column, presses F2, and focuses the in-place editor. The input-code test has a near-identical `EditedGrid` at 700 by 300. The title-menu test has its own `GridWindow` at 500 by 300, which also turns on `dgMultiSelect`. These copies differ only in size, options and whether they have `edit()`, so I'm moving them into one shared `GridWindow` header. It takes the data set, an optional size and optional extra grid options, and keeps `window`, `grid` and `edit()`. The input-code test can keep its old size by passing nothing. The menu test passes `QSize(500, 300)` and `dgMultiSelect`. This test passes `QSize(500, 200)`. I still need to confirm the header's default size and that `edit()` behaves the same as the removed copies.

The real problem is in `enterWritesTodayAtMidnight`. It calls `shown.grid->EditButtonClick()` directly, which skips the key handling in the in-place editor. I'd rather send `Qt::Key_Plus` with `Qt::KeypadModifier` to the editor itself. That only opens anything if the editor believes the cell has a button. In the field editor, `cellStyle()` maps the column's `ButtonStyle`. For `cbsAuto` it falls through to a lookup check, and if there is none, to the pick list or `esSimple`. The Stamp column may well resolve to `esSimple` under `cbsAuto`, and then keypad "+" would do nothing. Setting `cbsEllipsis` on the Stamp column explicitly makes the button deterministic, so the test depends only on the key path and not on how lookup resolution turns out.

For the screenshot, I take it inside the prompter callback, before pressing Return on the calendar, under the name "setquerydate-fromgrid". I guard it with `qWaitForWindowExposed` so that a platform that never exposes the dialog skips the screenshot instead of failing. The caption, hidden top panel and today's date checks stay the same, read from the dialog as before.

The test should pin down several things. Keypad "+" on an ellipsis-styled date cell must reach the dialog through the lookups installed at start-up, and the dialog must come up with caption "选择日期" and without its top panel. Its calendar must preselect the current date. Return must write today at midnight. `escapeWritesNothing` only swaps to the shared fixture. Its behaviour should stay exactly as it was.